Pressing OK in the study result dialog currently writes the run's questions into the smart learning list straight from the UI thread, while the dialog is still open. The addition should instead land together with the run's records, off the UI thread. The dialog should only report whether the learner wants it.

Right now `StudyResultDialogPort::Settings` carries a `smartListSid` callback, which is handed to `CStudyResultDlg` through the context. On OK the dialog resolves the section and inserts the run's questions, then pops up a count message. So the UI thread writes to the database separately from the run's own records. I'm dropping that field. `ShowResult` will return a bool: false when the dialog isn't accepted, otherwise `dialog.AddsRunToSmartList()`. The caller can then queue the addition with the run save, which now goes through `app_.RunSaver()` and a reworked `RunSaveWorker`.

This test file only needs its `Settings` initializers to lose the trailing empty member. `MainDialogRun::StartReply` needs the same. The dialog tests should pin down a few things. OK writes nothing and says nothing. `AddsRunToSmartList()` is true on a normal page and false on the smart learning page. The learner's option still persists.